The tool engine's state is reached from outside by writing and reading its public fields directly: the current mode, the cursor, the hooks and the overlay shapes. Callers should go through a small, deliberate interface instead, so the engine controls its own state and other code can't quietly depend on its layout. Callers and tests should also name tools by what they are rather than by bare tool-bar button numbers.

Today WireTips reads tools.ToolMode and casts it to int for tips.CurrentToolMode. It also assigns DismissTip and HideTip straight onto the public tools.Hooks member. CanvasInput does the same for OverlaysChanged, Notice and PopupEditMenu. It reads Cursor, PolygonPoints, SelectedShape, Line2 and Shape2 as fields, and it even writes Shape2.Visible on Leave. I'm making ToolEngine hold those members privately. Mode() returns the mode, Hooks() returns a reference so the callbacks can still be assigned, the shapes become read-only accessors, and the one write turns into HideMarker().

Here that means calling Mode() and Hooks(). Mode() probably returns a ToolMode, so I need to check that it still converts to the int that CurrentToolMode expects. The tests should select tools with enum values like PencilEraserTool instead of 12, and click the button in the cases that depend on button behaviour, such as the eraser kind. The per-tool table test should still pin down the cursor, sliders, fly-outs and tip for each mode.